When several host threads drive the same PTZ control at once, a move that starts while another thread's Stop is in progress can lose its "moving" mark. The next Stop then sends nothing and the camera keeps moving. The preset calls (name lookups, go-to, save, delete) and the request for a channel's control can also let a C++ exception escape into the host. Concurrent move/stop/preset use must leave a Stop that really stops the last move. Every one of these entry points should report failure with a result code, or null, and never throw.

Stop runs a small lambda over each activity flag: m_moving, m_zooming and the others. Today it reads the flag and returns early if it is clear. Otherwise it posts the matching stopper on m_comm and clears the flag only if the stop was queued. The gap between that read and the later clear is the problem. Suppose another host thread calls Move in that window and sets m_moving to true. This Stop then writes false over it once its own stop is queued. The camera is now moving, the flag says it is not, and the next Stop returns without posting anything. The host sees success and the camera never halts.

The fix is to make the check and the clear one step. I'll use flag.exchange(false): if it returns false there is nothing to stop. If it returns true, the flag is already clear before the stop is posted. Any move that starts after that point sets the flag again and keeps it, so the next Stop handles it. When the stopper reports that it could not queue, I set the flag back to true and mark queued as false. That keeps the current rule that a failed stop is retried next time. I'm not putting a mutex around Stop and the move calls. They would then serialise on the posting path, and one atomic exchange per flag already closes the window. The cost is that a failed stop can set the flag even though a racing move already set it. That is harmless, because it only causes one extra stop later.

The second problem is exceptions at the host boundary. GetPresetName and GetCurrentPreset build a std::string and copy it out with CopyName. GotoPreset, SavePreset and DeletePreset go through m_prepositions, which touches the preset file. Any of these can probably throw, on allocation or file errors, and nothing catches it before the host. I'll add one small Guarded helper in the anonymous namespace. It takes the failure code and a lambda, and it turns any exception into that code. Each preset method keeps its current body inside the lambda, so the null-name check still returns kPtzInvalidArgument. For most methods the failure code is kPtzPresetFailed. SavePreset returns whatever AddPreposition returns rather than a yes/no, so for it I'll use kPtzFailed.

A blanket catch (...) would also swallow whatever the platform uses to unwind a thread that is being terminated. Absorbing that is wrong, so the catch must let it through. The platform/thread_termination.h header supplies KESTRAV_PASS_THREAD_TERMINATION for this. I place it before the catch-all so such an unwind continues. I should still check exactly what that macro rethrows on each platform.

The same boundary exists in the handler. GetPTZApiEx forwards straight to GetPTZControl, which creates the control on first request and can throw while doing so. I'll move it out of the header into the source file, wrap it the same way and return nullptr on failure. That matches the promise already documented on GetPTZControl.

For a test, I'll start four threads on one control. Each repeatedly moves, focuses, stops, saves a preset under its own name and goes to it. After joining, the preset count should stay within bounds and nothing should have escaped. Then I want a single clean Stop, a Move, a pause, and a fresh Stop after clearing the camera simulator's request log. That last Stop must produce exactly one request, the stop URL for camera 1. This shows that the flags the threads left behind are consistent and that the stop really ends the last move.